Each room-sweep position waits a fixed, generous time before switching speakers, and the recording runs with a wide margin after playback. Once the first recording has shown the real stream latency, later positions and the check should switch and stop as early as that allows, without changing the measured responses.

At present a RoomSweepSetup's switchAfterSeconds and marginSeconds stay at their configured values for every position and for the check. The defaults have to cover an unknown stream latency, so every part waits far longer than it needs to. analyseRoomSweeps already computes where the playback's first frame landed in the recording (the shift), but it keeps that only locally. So I will record it in PositionSweeps as offsetSeconds, with -1 meaning unknown. Then fitToStreams can shrink the two timings. The switch point becomes the offset plus the longest applied output delay plus a small allowance, clamped below at kBeforeSeconds. The margin becomes room for the offset to double and more. Neither value may ever exceed what the setup already had.

An offset that is negative, or larger than the current margin, is implausible, so the setup should be left untouched in those cases. Callers in measureRoom and in the check supply the longest delay from their settings. The test should show three things: the refitted sweep is shorter, the per-speaker responses and arrivals stay close despite the tighter spacing, and -1 and 5 s leave the setup unchanged.